The test helper that builds client datasets from field specs ("Name:type[:size]") understands only string, integer, float and date fields. Tests and benchmarks that need a date-and-time column, such as timestamped roll-call rows or a code table's date column, cannot describe one. A type letter for date-and-time fields is needed, storing the full date and time of each row value.

MakeDataSet reads each spec's type letter and maps s, i, f and d to field definitions. Any other letter falls through to ftString with a default size of 40. Row values are then written by field data type: integers, floats, dates through TDateTime::FromDate, and everything else as strings. So there is no way to ask for an ftDateTime column. A timestamp would either be stored as text or lose its time if declared as a date. The new absence-notice benchmark and the code-table fixtures probably want datasets with date-time columns, which is why I need this now.

I'll add the letter t, mapped to ftDateTime. In the row loop I'll set the value with SetAsDateTime(TDateTime::FromQDateTime(v.toDateTime())), so the time of day survives. The existing d branch stays as it is, because date-only fields should keep truncating to the day. The header comment has to list t and say what it means. An unknown letter still falls back to string. A test should build a t field from a QDateTime with a non-midnight time and check that it reads back unchanged.